A siren preset file holds only the FQ2 voice's sound and the two sends. Saving and reloading a preset loses the engine choice and the SE-1 model's settings, so a sound built on the SE-1 engine does not come back. The file should carry the engine and the SE-1 settings, kept within the same ranges as a stored slot. A file that lacks them should leave both as they are.

Today SirenSlot::capture reads every field from the voice and the mixer, the engine and the SE-1 values included, and applyTo writes every field but the sends back. There is no way to take or write only the engine and the model. A preset file that wants to carry them must either build a whole slot or repeat the SE-1 field list a third time. I am adding captureModel and applyModelTo to SirenSlot, with capture calling captureModel and applyTo sharing one writer with applyModelTo, so the field list lives in one place. The write order stays as it is: the SE-1 values first, switchEngine last, so the engine it selects already holds the slot's sound. applyModelTo passes the values through withinRanges() first, since a file may hold anything. It leaves the FQ2 voice untouched.

The preset file then reuses the slot's attribute forms for "engine" through "shRoute". When those attributes are missing, the fields keep the captured values, so an older file leaves the engine and model unchanged. A test should check the round trip of engine and SE-1 values through a file, that out-of-range values are clamped, and that a file without them changes nothing.